The favourite module names live only in the hot-key menu items' data, so they are scattered across widgets. They should be held with the rest of the reader's settings, so that loading, saving and testing them no longer depends on reading menu actions back.

Right now FavouriteName reads a slot's name back from miHot[slot]->data(), and SetFavouriteName only sets the text and data on miHot and miDupHot. The menu is the only place the name is kept. The other settings are moving into a Settings object with ANSI strings: page font, colours, LastAddress, WebAddress, PrintFootNote. The old ReadSettingsKeys loop that fed each HotAddress key through SetFavouriteName is going away. So favourites need a field in Settings too, probably Settings.Favourites indexed by slot.

I make FavouriteName read Settings.Favourites[slot] through AnsiToQ. SetFavouriteName stores QToAnsi(name) and then refreshes the menus. I split the menu refresh into ShowFavourite(slot) so that code which loads Settings directly can redraw the menus without writing the name again. The name then round-trips through the ANSI conversion, so characters it cannot encode may not survive. A test should set a slot, then check that FavouriteName, Settings and both menu items agree.